The declaration of WriteAndReadBack in this header runs past the line length that the rest of the code keeps to. Other files are being brought into one consistent formatting style. This header should match that style, so that reviews and future diffs are not cluttered by layout noise.

The header declares WriteAndReadBack on a single long line with four parameters: the link, the address, the raw value and the report callback. That line is wider than the column limit the other files are now being formatted to. The same pass wraps RunMotorDbCommands and other long signatures. It also collapses short switch cases onto one line and re-sorts includes. So this is purely the formatter's layout applied consistently across the project.

I wrap the declaration after the raw parameter and align the continuation under the opening parenthesis, the same way RunMotorDbCommands is wrapped. The name, the parameter types and the [[nodiscard]] attribute stay unchanged, and so does the comment above it, which documents the Done, DriveRefused and report behaviour. No caller changes are needed. There is nothing behavioural to test. A clean build, and the formatter reporting no remaining differences, is the check that matters.